Two window tests depend on how the platform handles keyboard focus and mnemonics. One walks the Tab key through 18 widgets. The other presses Alt+E and waits up to two seconds for the Exit button to fire. These tests do not behave the same on every desktop or under headless runs, so the suite is not dependable. The suite should give the same result everywhere and only check behaviour the window itself controls. The remaining window tests must keep passing unchanged.

Today `TabGoesThroughTheShownInputsInDesignedOrder` puts focus on `cmbAlloy` and presses Tab 18 times. It records `QApplication::focusWidget()->objectName()` each time and compares the list against a fixed order that runs from the combo boxes, through the parameter fields and buttons, to the two link labels and back to `cmbAlloy`. That order only holds if the platform gives keyboard focus to every kind of widget, labels included. Some platforms limit Tab to text inputs or treat link labels differently, and the result also depends on which widget really has application focus. `AltEPressesExitAndClosesTheWindow` has the same problem. It waits for the window to become active, sends Alt+E to the form, and uses a `QSignalSpy` on `cmdExit`'s `clicked` with a two-second `wait`. Whether Alt mnemonics work at all depends on the platform and style, and window activation is not reliable on offscreen or CI displays.

I could guard each test with platform checks or skips. That would mean encoding guesses about every platform's focus policy inside the test, and the tests would still need a real active window. I think it is cleaner to drop both tests. The behaviour they covered should probably be checked at a more deterministic level, for example by inspecting the configured tab chain or the button's shortcut text directly. I still need to look at whether another test file already does that.

With the Alt+E test gone, `QSignalSpy` has no other user in this file, so its include goes too. `FocusShowsFromTheStartAndOnAnEmptyList` still waits for the window to become active. It checks `Qt::WA_KeyboardFocusChange` and does not simulate keys, so it stays. After the change the remaining tests, such as the clear-fields and dark-theme link colour tests, should pass the same way on every platform.